The account-set creation wizard's constructor is one long block that builds all four pages, lays them out and wires the signals, so it is hard to read and maintain. Split it into clear sections. Also follow FormKit and MyToXls to their new place under foundation/widgets.

Today the TfrmZtAdd constructor creates PageControl1 and then, inline, builds the four tab pages, marked only by "// page N" comments. The name and start-month page comes first, then unit details, then the accounting system with its coding rule, then confirmation with prgBar1. After that it builds the outer QVBoxLayout, makes all the connect calls, and calls FormCreate at the very end. I want one private member per page, plus one for layout and connections. The constructor then calls them in the same order and still finishes with FormCreate, so tab order and the moment FormCreate runs stay the same. Private members fit better than lambdas because the widgets are already members, and the ZTCopy dialog gets the same shape.

The widget headers (FormKit, MyToXls, MyScreenFit, StringGrid) now sit under foundation/widgets. Every include of them, here and in the other forms, has to point at the new path, or the build breaks. No behaviour changes. A test should check that the wizard still opens with four tabs in order and working navigation buttons.